Every test that needs a temporary folder builds its own by hand. Each one makes a name from the process id, sometimes adding a counter. It wipes whatever already sits at that path, creates it, and deletes it again in a destructor or TearDown. The game and picture folders in the game fixture header do the same. This code is copied across many test files, and the copies differ in small ways. A name made only from the pid can clash with a leftover or concurrent folder. I want every test to get a fresh, private, empty folder that is removed afterwards, done one way everywhere.

Today GameFolder builds its root from the base path, the prefix "zirimbo_game_", ::getpid() and a static atomic counter. It calls fs::remove_all on that path and then create_directories on root_/"Dati". Its destructor calls remove_all with an error_code. PictureFolder's Pictures struct names its folder from the pid alone, with no counter, and removes it in its own destructor. The other test files repeat this pattern with small differences. Some wipe the path first and some don't. Some use a counter and some don't. Cleanup happens in TearDown in some and in a destructor in others. Pre-deleting a path built from the pid is blunt, and a pid alone is a weak guarantee of uniqueness.

I'm putting this in one RAII helper, scratch::Folder in tests/support/scratch_folder.h. It takes a prefix and an optional base directory, creates a unique empty directory, exposes it through path(), and removes it on destruction. Another option is to keep GameFolder's counter scheme and copy it into every file. That would keep the duplication I want to get rid of, so I'd rather have a single owner that every fixture holds as a member. GameFolder still accepts a base path, and it passes that through, so callers don't change.

Member order matters here. root_ is initialised from scratch_.path(), so scratch_ must be declared before root_. In GameFolder I initialise both in the constructor's initializer list and declare scratch_ first in the private section. In Pictures, scratch is declared before root and path. The root directory will already exist, so creating "Dati" only needs fs::create_directory. The hand-written destructors go away, and with them the <atomic> and <unistd.h> includes. Copying stays deleted in both classes. Since Pictures is a function-local static, its folder lives until the process exits.

The same swap has to happen in the seqfile, paths, folder-copy, prepare-game-folder, app, render, media and recordings tests. Each fixture gets a scratch member, and any SetUp or TearDown that only created or removed the folder is dropped. SetUp bodies that fill the folder stay. The existing game tests should keep passing unchanged. A good check is that two GameFolder objects in one process get distinct, empty roots, and that each root is gone once its GameFolder is destroyed.